Every platform has to report the toolkit's window events itself: load, show, focus, unload and destroy. The Win32 front end gets this through a shared templated base that keeps views alive, retires them and observes records. That puts a lot of view bookkeeping inside the platform. I want one narrow contract between the toolkit and a front end's window views, with the toolkit driving each view directly. Platforms should stay about system services, and tests should be able to run windows with or without views.

Today Toolkit tells the Platform about everything that happens to a window. It calls platform_.window_loaded, window_shown, focus_moved, window_unloaded and window_destroyed. Separately, note_change and deliver_changes hand property changes to the form's PropertyObserver. The Win32 platform inherits ViewingPlatform to turn those calls into FormView operations and to keep retired views alive. So a view is reached two ways, and the platform owns bookkeeping that belongs to the window.

I'd rather have the toolkit hold an optional ViewMaker and UserInput, set through show_windows_in, and talk to window.view() directly. Load asks the maker for a view when one is set. Show, focus and property delivery call the view. A new private close_view clears the form's view, calls close_for_toolkit, and hands the view back with drop_view. It must do nothing when there is no view, because without a maker windows are only records, and tests may set views by hand and still need them closed. Unload now calls end_program itself once running() is false. Forget also goes through close_view.

The doc comment on dispatch should point at WindowView instead of PropertyObserver. The Win32Platform becomes Platform plus ViewMaker. Tests should check four things: without show_windows_in, load, show and unload work and no view is made; with it, each loaded window gets exactly one view and it is dropped on unload or forget; an owner's view is passed on show; and unloading the last window ends the program.